The line reader talks to the operating system directly, with its own open, stat and read calls, so it only builds where those calls exist. It also hides trouble: when a read fails partway through a file, the reader simply stops as if the file had ended, and the caller cannot tell a short file from a broken read. Splitting long files into lines is slower than it should be too. I want file reading that works the same on every platform we build for, a failed read that can still be seen after input ends, and faster line splitting. Lines must come out exactly as they do today.

Today the file constructor of LineReader calls open with O_CLOEXEC and records errno in openError_. It then runs fstat and turns a folder into EISDIR, because a folder opens for reading here but is not a file. fill() calls read in a loop that retries on EINTR. Any result of zero or less closes the file, so a failed read looks exactly like the end of the file. The destructor closes the descriptor by hand. This is all POSIX, and the project already has a platform file layer in storage/platform_file.h, so the reader should open and read through its platform::InputFile instead of keeping its own copy of these rules.

So the reader will hold file_ as a unique_ptr to an InputFile, built in the initializer list. atEnd_ becomes simply whether the file failed to open, and the destructor can be defaulted, since the owned object closes the file. openError() asks the file and returns 0 when there is none, because the string_view constructor leaves file_ null; for the same reason closeFile() checks file_ before closing. I still need to look at InputFile to confirm that it rejects a folder with the same error the fstat check produced, and that its read retries on interruption. fill() passes readError_ to the read so the failure is kept, and the input ends when a read returns 0 bytes or the total limit is reached. The header needs the new member and probably a way for callers to ask for the read error. Callers that now treat an early end as a clean end need a look too.

The speed problem is in next(). find_first_of("\r\n") checks every byte against a set of two characters. Two single-character find calls run much faster. Searching for CR across the whole rest of the buffer, though, would walk to the end of a file with only LF endings once for every line. So lineEnd finds the LF first and looks for a CR only in the text before it, returning the CR when one comes first and the LF otherwise. Because the LF search starts at `from`, the cut-off point is never before `from`. When there is no LF at all, the CR search covers the whole text. The result matches the old first-of-either answer in every case, so the CR LF handling stays as it is, including needMore for a CR at the very end of a chunk.

appendLine goes through every appended byte to replace line breaks with spaces. Almost no field contains a break, so it should check first with two single-character finds and run replace_if only when one is present. The output is the same either way.

One thing to watch in fill(): before, a request for zero bytes skipped the read call entirely. Now the read is always called, so InputFile::read must return 0 for a zero-byte request without setting an error. I believe fill() is never called once the total limit is reached, because closeFile() runs at that point, but I will check that.

Tests should cover each line-ending style (LF, CR, CR LF and a mix) and a CR LF that splits across the 64 KiB chunk boundary. They should include a large LF-only file and a text with no line break at all. For errors, a missing file should report its open error, a folder should be refused as before, and the byte-string constructor should report no error. appendLine should replace both CR and LF inside a field with spaces and leave a field with no breaks untouched.